XSD-loaded schemas accept any value that fits in a signed 64-bit integer for bounded integer types. So a byte field takes 1000 and an unsignedByte field takes -1. Values outside the declared XSD type's range should be rejected as integer parse errors, the same way malformed integers are.

Today the Kind::Int case in read_scalar trims the text, runs parse_int64, and accepts any result. The only limit is therefore the signed 64-bit range. A SimpleType of kind Int carries no notion of which XSD built-in it came from, so byte, short, int and the unsigned forms all read alike. I am giving SimpleType an optional inclusive int_range that schema loading fills in. read_scalar then checks the parsed value against it through a small in_int_range helper. When the range is absent the check passes, so the plain Int path and its existing tests keep their behaviour. I am keeping this as one optional range on Int rather than adding a new Kind, so no switch over Kind has to handle a new Kind.

A value out of range goes through the same parse_error with "integer" as unparseable text, so callers see a single error shape. For edge cases, both bounds are inclusive. unsignedLong stops at INT64_MAX because values are int64. Negative input to the unsigned types must fail. Restricted and list wrappers reach their base or item through read_scalar, so they probably pick up the check without extra work, but I still need to confirm that. reads_back also needs a look so that ranged Ints get read back. Tests should cover the exact min and max of each type plus one past each, the original text appearing in the error, and the restricted and list cases.